When the shredder starts and its settings file cannot be read, or no data folder can be used at all, it currently carries on with the defaults without telling anyone. A user whose settings seem to vanish gets no hint why. The program should keep an unreadable settings file aside rather than lose it, and say once on standard error that this happened and where the file went. It should also say once when settings will not be saved. A normal start should print nothing. The program tests should check what is printed in each case.

Today TShredderProgram::Start attaches the settings to the app wizard, sets the file name to "<data>vuravuz.ini" and calls StartApp. It casts the result to void, because a failed start simply leaves the defaults in place. That fallback is fine, but it is silent. If vuravuz.ini holds garbage, or the home folder has a plain file sitting where ".config" should be a folder, the user sees the defaults and has no explanation. The wizard now keeps an unreadable file aside as "vuravuz.ini.corrupt" and can report that through KeptCorruptFile. What is missing is anything that passes this on to the user.

I want one small function, ReportSettingsTrouble, that looks at the wizard after StartApp. If a corrupt file was kept, it prints a line naming the kept path and saying that the default settings are used. If TVApp() exists and its DataFolder() is empty, it prints a second line saying that no data folder can be used and that settings will not be saved. I considered a message box, but a dialog at startup is intrusive, and it is awkward to test. Standard error is where a desktop program's diagnostics usually go. Every line starts with "tavrin-shredder: " so it can be picked out of a session log.

To make this testable, the function writes to an ostream, and the program holds a Messages pointer to that stream. The program tests point it at a std::ostringstream member before calling Start. The real entry point probably needs to point it at std::cerr. Whatever does that still needs a look so that Messages is never null when Start reaches the report.

The tests should pin down the exact text. A good start must leave Messages empty. That matters because a first run with no settings file is not an error and must not produce a message. In the garbage case, the test checks three things: "vuravuz.ini.corrupt" holds "garbage", a fresh vuravuz.ini exists again afterwards, and the message quotes the full path under DataFolder(). In the no-data-folder case, the test plants a file at ~/.config. It then checks that DataFolder() is empty, that the mini window still shows, and that moving it and triggering actHideMini (which would save) leaves the planted file untouched. It also checks that the message appears exactly once, because the save path must not print it again.

While I am in these tests, several exit tests build the loop by hand: they arm a QTimer::singleShot(5000, ...) that calls exit(-1) and then run exec. That timer outlives the test. If the loop ended early, a later test's loop can be killed by a leftover timer. RunApplication now owns a local QTimer that dies with the call, so I switch those three tests to RunApplication() and drop the hand-made timers. The checks on the return value stay the same.

One edge case remains. If both things go wrong at once, the report prints both lines, in the order kept file first and then data folder. Neither new test sets up both together. The settings line is built from the kept path exactly as the wizard returns it, so the test's expected string must be built from DataFolder() the same way, trailing slash included.